On PostgreSQL, a user-supplied list query is only screened by reading its text, so a query can still change data. The screen also misreads the server's own quoting: E'…' escapes, dollar quotes, nested comments and a lone CR after a line comment. List queries should run so that the server itself refuses any change, whether or not a transaction is open. When a statement fails inside a transaction, the real error should be reported, not "current transaction is aborted". A server with standard_conforming_strings off should be refused at connect time with a clear message.

Today `run` checks every PostgreSQL statement with `PostgresDialect::hasSeveralStatements` on each call, before the schema-change branch. When preparing or executing fails, it drops the statement from the cache and tries once more. `openPostgres` accepts any server settings. There is no path that runs a statement under a server-enforced read-only rule. A list query is just opened, so only a text check stands between it and a change of data.

For PostgreSQL I want the server to enforce read-only. I can't always issue `begin transaction read only`, because the caller may already be inside a transaction. So I need libpq's `PQtransactionStatus`, which I reach through `libpqFunction` like the other libpq calls here. One catch: the driver reads forward-only queries row by row and leaves the end of a finished one unread, and libpq then reports PQTRANS_ACTIVE rather than the real state. So while the status is active I drain with `PQgetResult`/`PQclear`, which is what the driver does before its next statement anyway. If the status is idle, I begin a read-only transaction. Otherwise I create a savepoint and issue `set transaction read only` under it. Rolling back to the savepoint and releasing it restores read-write and leaves the caller's transaction as it was. In both cases I roll back rather than commit, so any setting the query changed goes away too. If the status can't be read (-1), I refuse the query instead of guessing. These control statements go through a small unprepared runner.

The retry is a problem inside a transaction. The first failure puts the transaction into the in-error state, so the second attempt can only fail with "current transaction is aborted", and that message hides the real one. When the status is PQTRANS_INERROR, I throw at once, both when preparing fails and when executing fails.

The text check itself moves to a lexer-based reading in the dialect, which handles E'' escapes, dollar and tagged dollar quotes, and nested comments. That lexer assumes standard '…' strings. With standard_conforming_strings off, a backslash escapes a quote, so the server would end a text somewhere other than where the check does. I therefore read the setting right after connecting and refuse the connection unless it is "on", with a message telling the user how to set it. I also move the multi-statement check to where a text is first prepared, so a cached statement isn't lexed again. The unprepared schema-change branch still has to check on its own.

For the other engines: on the raw SQLite connection I refuse the query only when `readsOnly` says false and open it otherwise. Other dialects just open the query, so their protection probably still rests on the keyword screen, which is worth confirming. If the query fails, its error says more than any error from ending the transaction, so I swallow the latter and rethrow the original. On success, an error while ending the transaction is still thrown.

Tests should pin down each of these. The quote forms need cases both ways: E'' and dollar-quoted texts holding a ';' return their value, while crafted tails are refused and table t2 never appears. A database with standard_conforming_strings off must fail to connect with a message naming the setting. The list-query check per dialect should gain a pg column, plus a canary table whose single row stays intact after every list query. It would also help to check that a failure inside an open transaction reports the original error.